The folder shortcut tests wire up their own copy of the application's object tree. They build settings, a notification centre, a workspace manager, an app finder with a fixed clock, biometrics and a view model's service bundle by hand. This duplicates how the real application assembles those objects, so it drifts whenever the wiring changes. The fixture should get its finder and view model from the same shared construction path that the application and the other view-model tests use. It should supply only the test doubles it actually cares about.

Today FolderShortcutTest declares Defaults, NotificationCenter, WorkspaceManager, AppFinder, ApplicationLauncher, UnavailableBiometrics, ManualScheduler and BrimlarkViewModel as members. A constructor initialiser list threads them together, and it passes the AppFinder a fixed 2024-05-01 clock and a fileDates lambda that always returns nullopt. A services() helper fills BrimlarkViewModel::Services. The ViewModelTest fixture and BrimlarkApp are moving to ObjectGraph, which owns the defaults, the centre, the workspaces, the finder and the view model. Leaving this test on hand wiring would keep a third, diverging copy of the assembly.

I replace the constructor and services() with an options() helper that returns ObjectGraph::Options. It sets only the scheduler, the launcher and the minimum password limits. The clock, fileDates and biometrics are left at whatever ObjectGraph defaults to. The folder shortcut tests probably do not depend on the clock or on biometrics, but I should confirm the graph's defaults don't touch real files or prompt for anything. Finder and vm become references into graph, and shortcut is built from vm.

Member order matters now, because the members are initialised in declaration order. The launcher and the scheduler have to come before graph, since options() takes their addresses. graph has to come before the finder and vm references, and the shortcut must follow vm. Destruction runs in reverse, so the shortcut goes before the graph it points into. The includes shrink to ObjectGraph.h plus the launcher, the key event and the scheduler. The existing tests should still pass unchanged, which shows the graph-built view model behaves like the hand-wired one for folder shortcuts.